Several graphics tests pin internal details, such as lookup tables, matrix entries, blob paths, and whether two line-drawing entry points agree, rather than what ends up on screen. They make internals hard to rework. Trim them and keep the tests that check visible pixel output.

GlowLine.ExDrawsTheSamePicture seeds a small linear congruential generator and draws 50 lines. Each line's endpoints are offset by −90, so some start off-screen. It draws each line once with drawGlowLine and once with drawGlowLineEx using a nullptr extra argument, then asserts the two frame checksums match. It only checks the guard bands of the first frame. The test ties the two entry points together, so any rework of the Ex variant, probably including dropping or reshaping it, breaks the test even when the drawn output is still right. Clipping on every side is already covered by ClipsToTheWindowOnEverySide, and polygons by PolygonClosesAndHandlesShortLists, so I drop the test instead of rewriting it.

The same pruning applies in the sibling test files. It removes the sprite half-blend sampling test, the BlobField falloff-table and path-bounds tests, the CurveWire endpoint test, the Matrix4 rotation test and the WireLattice vertex test. The Matrix4 test is the only user of std::cos and std::sin in the wire tests, so the <cmath> include goes with it. I still need to check whether checksum and the other frame helpers have callers left, so nothing becomes dead or triggers unused warnings. No new test is needed; the remaining suite should still build and pass.